The early-out that decides that two stones cannot touch during a frame is too conservative. It only fires when the stones' paths stay about 6 cm beyond contact. Most pairs that reach the time-of-impact query are stones that have just separated by a few millimetres, so they still pay for the full query. The bound should be tightened to what the engine can actually report as touching, while results stay the same as before.

Today FarApartThroughout treats a pair as clear when the least distance between the two straight centre paths, computed in double, exceeds twice the stone radius plus 0.06 m. It trusts coordinates up to 1.0e4 m in magnitude. The comment already says the engine reports touching only when the centre distance falls within a quarter slop of the radii sum less three slops. So the real reach is 2·kStoneRadius − 3·b2_linearSlop + 0.25·b2_linearSlop, not the full diameter. Measuring from the full diameter plus 6 cm throws away almost every useful case, because separating stones sit a few millimetres past touching. I define that reach from the slop constants and clear it by 4 mm. I also correct the stated figure to 0.27625 m and say "comes within" rather than "falls within".

A 4 mm margin is only sound if the engine's float positions along the sweep stay close to the exact line. That holds near the origin, within about 0.3 mm at 1 km. So I lower kNear to 1.0e3 m, and any larger or non-finite coordinate still returns false. Tests should check several things. Pairs separated by a few millimetres beyond contact are now skipped. Pairs inside reach + 4 mm still go to the time-of-impact query. Coordinates at or above 1 km, or NaN, fall back to the full query. The simulation output should match the runs without the shortcut.